planemap can fail quietly or hang on bad input. A mistyped smoothing count in the millions runs for hours. Coefficients too large for single precision give a plot with nothing where the function belongs. A picture file that can't be written whole, because the disk is full or the folder isn't writable, goes unreported. Each of these should stop the program with a clear message naming planemap. Huge molecule angles should also be handled without losing precision.

Right now run_planemap takes nsmoo as typed and passes it straight into the map work. It takes thetal, philin, phim, thetam and chim as typed, builds the angle table with map_angle_table, and plots whatever map_values gives back. At the end it calls device.close() after save_random_state. So a non-finite rebuilt value shows up only as an empty picture, and a failed write of the picture file is never noticed.

I'll check nsmoo against the shared limit right after it is asked, using check_smoothings as the surface programs do. I'll bring each molecule angle within one turn using within_one_turn, which now lives in the geometry header; that is why the header gets included. Sums of a few such angles then stay finite, and the angle they stand for is unchanged. After the angle table is built I'll call check_rebuilt on it with the coefficients file name, so a run with oversized coefficients stops instead of drawing nothing. I'll replace device.close() with device.finish("planemap") and move it ahead of save_random_state. That way a picture that is missing or cut short stops the run before the random state is saved.

Tests should cover four things:
- a smoothing count above max_smoothings is refused, and a count of 0 or below is accepted;
- angles such as 720 or -400 reduce to an equivalent angle, keeping the sign of the remainder;
- huge coefficients give the "not a finite number" message;
- an unwritable output folder gives the picture error.